The code calls the thing being driven a "rig": the session option, the session accessor, the command-line result and the kind lookup all use that word. Everywhere else, including the menu, the tests and the command-line test's own name, it is the "board", for example the virtual board and virtual-usb. The wanted outcome is a single consistent name, "board", so that readers and test authors stop translating between the two.

Today, choosing what to drive goes through SessionOptions::rigName. The session hands back what it built through rig(), and that object exposes chip and, for the adapter variant, vusb. The command-line parser reports rigName, and kinds are looked up with findRigKind. The values are "hardware", "virtual" and "virtual-usb". The surrounding vocabulary already says board: there is VirtualBoardMenu, and there is a test named LabModeVirtualBoardAndSettings. So "rig" is the odd word out, and it makes every test read a little off. I want a pure rename. The members become boardName, the accessor becomes board(), and the lookup becomes findBoardKind. The kind strings stay as they are, so what a user passes on the command line does not change.

Because this is a rename, every use has to move together. That covers SessionOptions, Session, CommandLine, the kind registry and the window form's accessor. It also covers the test helpers, such as SessionTest::open's parameter, the UsbBench setup, the local variables in the menu tests and the struct field in the command-line table. In this sweep test, the fixture's options and the two places that reach the chip model through the session's accessor need updating. I am not adding a compatibility alias, because the old name would just linger. Nothing new needs testing; the existing tests pin it down by compiling and passing unchanged in behaviour. I should still grep for leftover "rig" in comments and help text.